With the tinted themes, disabled menu items, buttons and fields draw in the same colour as enabled ones. A command that is unavailable because its rule is off looks clickable. Disabled widgets should look clearly greyed out in every tinted palette.

Tinted builds a QPalette from window, base, highlight and a text colour. It sets WindowText, ButtonText and Text to that text colour with the plain setColor overload, which fills every colour group, Disabled included. So a disabled action or widget picks up full-strength text and looks the same as an enabled one. That is why commands whose rule is off are not visibly unavailable.

The fix is to override only the Disabled group for those three roles with a colour halfway between text and window. I average the channels by hand with integer division. Deriving it from the theme keeps it readable on both light and dark tints, where a fixed grey would not, so I am not using Qt's darker or lighter helpers, which ignore the window colour. The override has to come after the all-group sets, or they would overwrite it. The alpha channel is dropped, which is probably fine for opaque theme colours. A test should check that the Disabled colour for each of the three roles equals the midpoint and differs from the Active colour, while the Active and Inactive groups keep the original text colour.